On Windows the program misreads command-line arguments that fall outside the ANSI code page, such as Chinese run names. It also ignores an %APPDATA% set in the environment when placing its settings. And an export written to standard output gets CRLF line endings instead of the bytes as written. These break scripted use and the tests on Windows.

Today run() builds the argument list itself by passing each argv entry after the program's name through QString::fromLocal8Bit. On Windows argv is already narrowed to the ANSI code page, so anything the code page cannot carry, like Korean or an emoji in a --run name, is lost before parsing. I want a per-platform shell::os::arguments. The POSIX version keeps the fromLocal8Bit loop. The Windows version ignores argv and splits GetCommandLineW with CommandLineToArgvW, skips the program name and frees the array with LocalFree. Doing this in the platform file keeps the parsing code itself unchanged.

Qt's INI path on Windows does not follow the APPDATA variable, so tests that point APPDATA at a scratch folder would still touch the real profile. placeSettings sets QSettings::setPath for IniFormat at user scope when APPDATA is non-empty. It has to run before any settings are read, so I call it right after parsing. For an export, binaryStandardOutput flushes stdout and switches it to _O_BINARY before runExport writes. A test should pass a name beyond every ANSI code page and expect it back intact in the "没有名为" error.